The main frame has a fixed border, so on some window managers it gets no maximise button and cannot be maximised from the title bar. There is a second problem. When the frame starts maximised from its saved state and the user restores it, it can come back at 0,0 instead of where it stood before. The border should stay not resizable by dragging. The frame should offer maximise, fill the screen when maximised, and when restored return to its designed size at its earlier place.

Today the constructor calls FixSize(true), which uses setFixedSize(design_size_) and so sets minimum and maximum to the same size. changeEvent reacts to WindowStateChange by calling FixSize again. It lifts the limits while the frame is maximised or full screen and fixes them again otherwise. The idea is sound, but it relies on the frame getting maximised in the first place. Window managers decide whether to offer maximise from the size hints. A window whose minimum equals its maximum looks non-resizable, so the button disappears. Lifting the limits only after a maximise that can never start does not help.

So the maximum has to stay at QWIDGETSIZE_MAX in every state. In the normal state I still set the minimum to design_size_, which stops the frame from shrinking below its design. Dragging the border larger must still be undone. I do that after the fact: in the normal state, resizeEvent notices any size other than design_size_ and puts the design size back. Putting the size back at once would be wrong. A window manager may deliver the maximised window's new size before the state change, and snapping it back would fight the maximise. I queue the check with a zero-delay QTimer::singleShot and coalesce repeated requests with a pending flag. When it runs, it checks the state again and does nothing unless the frame is still normal.

The misplaced restore comes from the platform. After a maximised start it may have no normal geometry to return to and put the frame at 0,0. The frame has to keep its own record of where it stands in the normal state. I seed that record after centring in the constructor. I update it in moveEvent only when the frame is normal and exactly at design_size_. The size test matters because a maximised frame whose state change has not arrived yet still counts as normal, and its full-screen size gives it away. Moves are also ignored while a restore is in progress, so the platform's stray 0,0 does not overwrite the record.

When changeEvent sees a move from maximised or full screen back to normal, it marks a restore and asks for the delayed hold. The hold then resizes to the design size and moves back to the recorded place. Minimised counts as not normal, so the minimum is lifted while minimised. Coming back from minimised alone does not trigger the repositioning, because only a maximised or full-screen old state does that. The constructor now resizes to design_size_ and applies the size rule instead of fixing the size.

The header needs the new overrides moveEvent and resizeEvent, and the helpers that replace FixSize. It also needs the recorded place, the restore flag and the pending flag as members. The class comment should mention the maximise button and the restore behaviour. Whatever saves and loads the place and state in the "Main" settings section still needs a look, to make sure it stores the normal place and not a maximised geometry.

A test should pin down several things. The normal frame reports a maximum larger than its minimum. Maximising fills the available area and is not shrunk back, even when the size arrives before the state. Restoring gives exactly design_size_ at the place held before maximising. Starting maximised and then restoring lands at the centred place, not at 0,0. In the normal state, a resize to some other size returns to the design size once events are processed.